Pressing F1 or choosing the manual today opens the PDF help at its first page, whatever window the user is working in. F1 should work in any window and open the manual at the chapter for the window that is active, so users land on the relevant help.

In main, the app builds the workspace and the principal window, shows it and runs the event loop. Help only exists as frmPrincipal::AbrirAyuda, which takes no arguments and is reached from the menu shortcut and the help icon. It always hands the bare PDF path to AbrirConSistema. F1 in a child window has no per-window handler, and nothing tells the manual which chapter to show.

I'd rather not wire F1 into every form. Instead I install one application-wide event filter, AyudaF1, in main. It reports the active window's objectName as the destination, and its callback forwards that to ventana.AbrirAyuda. AbrirAyuda takes that destination, defaulting to "frmPrincipal". Because AbrirAyuda still checks bloqueado_, F1 presses during a calculation are still ignored. The menu and icon connections become lambdas so the default argument applies.

Tests should check that the opened path ends in "ayudaCOMBIPLAN.pdf#frmPrincipal". When no viewer opens it, the error message should give the plain path without the destination.